Two concurrent runs writing the same report file can leave a mixture of both outputs, and when a folder already exists under the name of the points file, the failure only surfaces after the solve. Concurrent runs should leave one whole report, and the folder case should be refused before any solving, with a clear message and no report written.

The hostile-cases test already checks that a failed run leaves an earlier report untouched and does not disturb case_points.vtu. It does not cover two runs of the solver writing the same report at once, or a folder sitting where the derived points file goes. If both runs open and write the report in place, their writes can interleave. The fix is probably to have each run write a temporary file and rename it onto the report, since a rename replaces the target as a whole. For the folder case, the points path derived from --vtu (v.vtu gives v_points.vtu) should be checked up front, before the costly solve, not discovered when opening it at the end.

The tests run two solves in a subshell, one of them backgrounded, on cube.in and require same.rep to equal cube.rep byte for byte. They also create v_points.vtu as a directory and expect exit status 1, the exact stderr "telma: v_points.vtu: is a folder, not a file", and no out.rep. The output-path handling and error reporting in the solver probably need to change to match.